The test file keeps a file-scope list, `kProgramReads`, that holds every read the program makes. A lambda builds it from the expected initial read plus the second selectors and the identification probe. Only one test uses it, and that test then appends the unsolicited reports to its own copy. So the full set of reads is split between a global and a local, and a reader has to look in two places to see what the test covers. The test should keep its complete list of reads, with no change in coverage, in one place inside the test itself.

Right now `kProgramReads` is an inline global. An immediately invoked lambda fills it at static initialisation: it starts from `ExpectedInitialRead()` and adds AI;, the MD1; through VF1; second selectors, ID; and ID0747;. `EveryAnswerToAProgramReadIsTaken` copies it, then inserts RM1;, RM3; to RM6;, BG2;, LM1; and PB1;, and asserts that each read gets exactly one answer. I haven't found another user of the global here. A global that exists for one test adds a level of indirection and puts the comment about what the reads are far from where they are checked. That fits the wider cleanup, where the menu-values test drops its one-off `EntryCase` struct in favour of local tuples.

I'll build the vector inside the test. It starts from `ExpectedInitialRead()`, and one `insert` adds both groups together. I'll merge the two comments so they describe the whole set. I'm not keeping a named local constant or a helper, because nothing else shares the list. If another test does need it later, it can be pulled out again then.

The order must stay the same, with the initial read first, then the selectors, the ID probes, and the unsolicited-report reads, so any failure message still names the same read. None of the read strings change. Before removing the global I still need to check that no other test refers to `kProgramReads`. The test itself keeps checking that every answer splits into exactly one item. It also keeps AI at 1 so the voice-memory lamps are analysed.